The helper that upper-cases an import line one character at a time, so fixed-width fields keep their width, is written out separately in more than one import file. The copies could drift apart and change how a line's fields are read. One shared version is wanted.

This file has its own static `maiusculas`. It walks a copy of the text and upper-cases each QChar. It only takes the upper-case form when that form's code point is below 0x100, so the string's length never changes and fixed positions stay valid. The old-layout importer has a byte-identical copy. I'm moving both onto a shared import header and dropping the local definitions. `soDigitos` is being gathered the same way into the digits header. I'll keep the function as a per-character mapping rather than using QString::toUpper on the whole string, because that can expand characters like ß and shift every later field.

The shared version must keep the same signature, or at least accept the same calls, so the call sites here compile unchanged. I still need to check those call sites. I also need to check for any other unshown copies, and for name clashes now that `maiusculas` and `soDigitos` live in the kormov namespace. A test should pin down three things: output length always equals input length, ß and ÿ stay as they are, and ordinary Latin-1 letters such as é become É.